The tracker board's waits poll too hard. While we wait for the board to take a byte, or for a reply to a query, the code reads the status register in a tight loop with no pause. That burns a CPU core and floods the port for up to the full timeout, and on a board that never answers it does this twice per byte. The waits should sleep between status reads, so that a dead board costs only tens of reads. A board that becomes ready or replies late should still be served soon after, and every wait should still end close to its existing bound.

Today `WaitUntilBoardTakes` records a start time and spins on `ReadStatus()` until `kTrackerCanTake` appears, the device is closed, or `kTrackerReadyTimeoutMs` has passed. At that point it gives the status one last look. The reply wait in `TrackerQuery` does the same against `kTrackerReplyTimeoutMs`, using a `last` flag for the final look. Neither loop ever sleeps. On an open board that never answers, only the passing of real time ends the wait, and the register is read as fast as the bus allows.

I want a bounded wait object that owns the start time, says when the bound is over, and sleeps through `clock_` between polls. The Receiver and GPS waits need the same thing, so they should share it rather than each carrying its own copy. The pauses start small, at 1 ms, since that is about how long the board stays busy after taking a byte. They double from there, so a late answer is picked up within roughly as long as the wait has already run. The pauses are probably capped at a small fraction of the bound and clipped so they never carry the wait much past it. A fixed short sleep would still mean hundreds of reads on a dead board, and a fixed long one would add latency to every healthy exchange. Both loops keep the final look after the bound, and the reply loop only pauses when it is not about to take that look. The stale-reply drain in `TrackerQuery` should not pause, because every round there finds a byte to read.

The test uses a manual clock that only the waits' sleeps move, and it counts status reads. A board that never takes a byte must make `TrackerSendByte` return after just over twice the ready bound, within 2 ms of it, with no data written and fewer than 100 status reads. A board that is busy for 37 ms and then replies 300 ms after the write must get its byte written within 37 ms of becoming ready. The reply must be taken within a twentieth of the reply bound, with fewer than 60 reads in total.